In a generated sample installation, the open items, payments and journal entries point at document numbers and customer or supplier numbers from a fixed numbering rule. The written order and purchase tables draw their own numbers and parties, so the rows don't match. They should refer to the documents actually written.

Today WriteSampleArticlesAndOrders writes Auftrag.db and Bestell.db and returns nothing. Each document's party is drawn from customer() or supplier() inside the row literal. The accounts side then invents its references on its own: SampleOrderNr, SamplePurchaseNr, Customer and Supplier compute 100000 + i, 1000 + i % customers and so on. Nothing ties those to the numbers and parties the article writer actually produced. The fix is for the writer to report what it wrote: each document's Nr and Party, collected per order and per purchase order, and returned. The party has to be drawn once into a local so the same value goes into the row and the returned record. Drawing it twice would also shift the Rng sequence.

I'm not reimplementing the writer's numbering on the accounts side, because that would just be a second copy that drifts again. Callers need updating. SampleAccountsOfScale takes the returned documents. Installations without document tables keep the old rule through a separate helper. The special rows need at least two orders and one purchase, so they are guarded. A test should check that every non-orphan reference matches a written document and its party.